Making a patch is slower than it needs to be on a machine with spare cores. Sorting the old file's suffixes is the long step, yet reading the new file and building the match index wait until it finishes, even though neither depends on the sort's result. Those steps should overlap with the sort, with no change to the patches produced. Errors must still be reported as they are now: a memory failure in the sort first, then a failure to open the new file, then a memory failure while indexing. Systems that cannot start a thread must keep working.

Today ScanFiles reads the old file, allocates n + 1 ints for the suffix array and runs BuildSuffixArray to completion. Only then does it read the new file with ReadInput, build a MatchFinder and scan with ScanStretches. The sort is the costly step and it runs alone. The new file's read and the finder's construction simply wait for it, although the finder's construction reads the two files and never touches I. I still need to confirm that in the MatchFinder constructor, and the note in its header should say it plainly, since the overlap depends on it.

My plan is to start the sort on its own thread with std::async as soon as the array is allocated, and to read the new file and construct the finder while it runs. Starting a thread can fail with std::system_error or std::bad_alloc. In that case I run the sort inline and hand back a ready future through a std::promise, so the caller treats both paths the same way. A hand-managed std::thread would also work. A future from std::async is simpler because it joins for me: its destructor waits for the task. That gives me an ordering rule. The future must be declared after the unique_ptr holding the array, so it is destroyed first and the worker never writes into freed memory on any early return. The failed-allocation check, including the INT_MAX case, stays ahead of starting anything.

Reporting order needs care. Now that the steps run concurrently, I record each result and only decide after sorted.get() has returned. A failed sort reports "Not enough memory" first. After that comes "Error opening" for an unreadable new file, then "Not enough memory" if the finder could not be built. I keep the finder in a std::optional and catch std::bad_alloc around its emplace, so a memory failure there does not leave the function while the sort is still running. The scan keeps its own try block and now uses the stored finder. One small cost: if the sort fails, the finder may already have been built for nothing. That is acceptable.

Other edge cases: the finder is only emplaced if the new file was read, and newSize comes from nw after the read. The worker only reads old, and old is not modified while the sort runs. If ReadInput throws, the future's destructor still waits for the sort before the array goes away.

Tests should check that patches are byte-identical to before on several inputs, including an empty old file. They should check that a missing new file with a good old file gives "Error opening", and that the inline fallback sort gives the same output as the threaded path, if the thread failure can be forced.